The logic that builds a database document or collection address lives only inside the REST cloud store's private member. Other code that needs the same address for the configured database has to copy that logic. Make the address-building reusable from the cloud options, so every caller encodes paths the same way.

Right now RestCloudStore::documentsUrl builds the address itself. It takes the database URL's fully encoded path and strips trailing slashes. It then appends the v1/projects/<id>/databases/(default)/documents prefix and percent-encodes each segment on its own. Each segment is encoded separately so that ids with ':' (reading marks) cannot be read as a custom method and cannot climb out of their collection. Last it appends the raw suffix and sets the path in strict mode. That encoding rule is the part worth keeping in one place. A second copy elsewhere could easily drift, for example by encoding the joined path or by dropping the strict mode.

I'll move the body, unchanged, into a free function next to CloudOptions that takes the options, the segments and the suffix. The suffix defaults to empty. The header needs QStringList, and the comment goes with the declaration. documentsUrl becomes a one-line forwarder rather than being deleted, so existing callers stay as they are. A test should check that a segment containing ':' or '/' comes out percent-encoded. It should also check that a trailing slash on the base path doesn't double up, and that a ":commit" suffix lands after the last segment.